The platform layer cannot tell whether two paths name the same file or folder, for example when one of them goes through a link or a bind mount. It also cannot give a path's canonical, link-free absolute form. Callers need both, for instance to spot a source and a destination that are really one object.

The POSIX side of the platform namespace already wraps stat-like calls such as getfiletime, plus syncfolder. Each wrapper converts the UTF-16 path with tonative and reports failure through fail(), which records errno for lasterror(). Nothing exposes a file's identity or a resolved path. For identity, the dependable answer on POSIX is the pair st_dev and st_ino from ::stat. I use stat rather than lstat on purpose, so that a link counts as whatever it leads to, as the header promises. Comparing path strings cannot catch bind mounts or hard links. Both fields are widened to uint64_t so the struct can stay platform-neutral and compare with the defaulted operator<=>.

For canonical paths, ::realpath with a null buffer avoids guessing PATH_MAX. The result is heap memory, so it needs std::free and therefore cstdlib. The conversion back through fromnative happens before the free. A dangling link or a missing component makes realpath fail, and that is reported as false with errno kept. The other platform implementation probably needs matching functions, and that still needs a look. Tests should check the following. A path and a link to it give equal ids. Two distinct files give different ids. The resolved path has its "." and ".." segments and links removed. A broken link returns false.